When two instances share a data folder, filling in missing category files can overwrite a category that another instance has just saved. The file is checked for existence and then written over, and that leaves a window between the two steps. Moving the tutorial files into place also skips the project's storage layer. Missing files should be created only when truly absent, and never over another instance's data.

At present, completeMissingCategoryFiles checks QFileInfo::exists for each category index and, if the file is absent, calls writeFileDurably with the empty category bytes. Another instance can write the same file between the check and the write. That check-then-write is the race. I will replace it with createFileExclusively, which opens with O_CREAT|O_EXCL. A file that already exists comes back as Exists and is left alone. Only Failed aborts with false, so a file that appears during the loop is not an error. syncFolder still runs once at the end. That is redundant, because the exclusive create already syncs the folder on success, but it does no harm.

copyTutorialFiles still calls QFile::rename directly. I will route both renames through storageContext().renameFile, probably so tests can inject rename failures, as they already do for safe save. A test should pre-create one category file with distinct content, call completeMissingCategoryFiles, and check that the content is unchanged and that the other files exist.